The aspect options on the chart window are laid out badly. In the "Аспекты" box, "Символ" and "Точные" sit so close that their rows overlap, while the other checkboxes are spaced further apart, so the list looks ragged and the lower items are cramped. The "Аспектирование" radio group below is too narrow and short for its three choices, so "Внутренний - Внешний" is probably cut off. Every option in both boxes should be fully readable and evenly spaced, so users can see and click each one without guessing.

The checkboxes in AspGroup are placed by hand in the TKartForm constructor. Each is 18 pixels tall, and most are 20 pixels apart: MajorCheck at 16, then 36, 56, 76, 96, 116, with AspSimCheck at 136. AspectAccur then comes at 152, only 16 below AspSimCheck, and AccurAspCheck at 168. With an 18-pixel height, AspSimCheck runs to 154, which reaches past the top of AspectAccur at 152. So those two rows overlap, and the spacing changes partway down the column. That is where the ragged look comes from. It is a plain typing slip in the coordinates, not a widget sizing problem.

I will give every row the same step. The gap can't be 20 for all nine rows, because the last box would land at 176 and end at 194. The group is only 190 tall, and its caption and frame need room too. So I am using a step of 18, the same as the control height. That puts the rows at 16, 34 and so on up to 160, and the last one ends at 178. The rows touch but do not overlap. I will then trim the group height from 190 to 184, which leaves a small margin under the last checkbox instead of empty space. The group still starts at y 2, so it now ends at 186. XGroup begins at 272, well clear of that.

XGroup is a TRadioGroup at 150 by 80 with three items. "Внутренний - Внешний" is the longest of them, and at a width of 150 it is probably clipped. Three rows plus a caption in 80 pixels is also tight. I will widen it to 300, raise it to 90, and nudge it down to y 272. I am not shortening the labels because they are the established Russian wording. Making the group wider keeps the text intact. I still need to check that the extra width stays inside MainPanel, and that nothing else sits to the right of x 158 in that row that the group would now cover. The constructor does not make that visible at a glance.

The same kind of cramping probably exists elsewhere. The SexGroup radio group on the data form also needs more height for its caption and items. It makes sense to fix it alongside this one rather than leave one form still clipped.

For tests, a pixel check on checkbox layout would be brittle. What matters is simpler and can be pinned down: within AspGroup, each checkbox's top should be at or below the previous one's bottom, and the last one's bottom should lie inside the group. For XGroup, the group should be at least as wide as the text of its longest item. A grab-based smoke test over the chart window, like the existing grid tests, would also catch crashes in layout. I will keep any assertion about exact coordinates out of the tests so future tweaks don't break them.